When the sample count overflows, the fault message tells the user to enter a number "fino a 21474836" in the "Numero campioni" box. That is not the real limit. A count of 2147483646 is accepted, and only 2147483647 or more overflows. The hint should name 2147483646, and the boundary tests should sit just above and just below that value.

Separately, the fault-message tests and the other intake tests each spell out the ten default entry texts by hand. They should all take the defaults from the one place the panel's initial texts come from, so the copies cannot drift apart.

Right now each test builds its EntryTexts from a literal list: "1", "25", "2", "1000", "0.5", "4.05", "0.5", "30", "3", "AM". The intake test and the recording host in the run tests copy the same list. Validation now walks kEntries instead of reading each box by hand, and the panel test checks each box's initial text against that table. So the defaults in the tests should come from the table too. I'll have these tests call a shared support helper. The run tests take an overload that receives the modulation, then set Text1 and Text13 as they need. A fourth and a fifth private copy would only go stale.

The parameterized rows for N currently expect "fino a 21474836." That number looks like a limit borrowed from somewhere else. The row named TraceJustPastItsLimit even tests 21474836.6, and NothingToBlame tests 21474836.4, which is a trace limit and not the count's. N is read through ToInt32HalfEven, and an overflow fault is pinned on N when N+1 no longer fits. So the largest count the hint can honestly offer is 2147483646. I'll change the expected hint to that in NBeyond32Bits and NPlusOneOverflows, and rename the boundary row to NJustPastItsLimit.

The edge cases sit on either side of the boundary. 2147483646.6 rounds up to 2147483647, so an overflow fault should blame N. 2147483646.4 rounds down to 2147483646, so N is sound and the hint must be empty. That keeps NothingToBlame meaningful. Negative values and -1e10 still get the "positivo." hint, and an unreadable amplitude still blames Text8.

The UI test's expected atMost string needs the same update. A count of exactly 2147483646 should probably be refused for memory rather than for overflow, and a UI test should pin that down.